The shader model 3.0 profile currently lets a game create D24S8 and "DF16" depth-stencil textures and sample them, which the card it imitates cannot do. Games that probe for these formats therefore choose a shadow-map path that real hardware would never take, instead of falling back to D16 or R16F/R32F targets. Those formats should be refused as textures on that profile and remain usable as plain depth-stencil surfaces. Separately, a render target with automatically generated mips must have its lower levels follow a clear, and a draw made while the target is also bound for sampling.

Today the depth-texture test treats D24S8, D16 and "DF24" alike, creating each as a D3DUSAGE_DEPTHSTENCIL texture, rendering depth into it and sampling it. For the shader model 3.0 card that is too generous. A game that asks CheckDeviceFormat about a D24S8 depth texture gets a yes, and the answer steers its choice of shadow technique. I want check_format_support, and so texture creation, to say no for D24S8 and "DF16" when they are asked for as D3DRTYPE_TEXTURE, while still saying yes for them as surfaces.

The adapter already has refusedFormats, but that list refuses a format whatever the usage, which would also take away D24S8 as an ordinary depth-stencil surface. That is wrong. I am adding a separate per-adapter list, unsampledDepthFormats, filled only when make_profile builds the sm3 profile. check_format_support consults it only inside the depth-stencil branch and only when the type is D3DRTYPE_TEXTURE. Surfaces pass through as before. The non-sm3 profile leaves the list empty, so its behaviour does not change. The profile test should record the expected answers: D24S8 and DF16 depth textures give D3DERR_NOTAVAILABLE, the D16 depth texture gives D3D_OK, and R16F and R32F render-target textures give D3D_OK, so that a shadow path still exists.

In the texture test, D24S8 drops out of the sampled loop, which keeps D16 and "DF24". I add an explicit expectation that CreateTexture with D24S8 and D3DUSAGE_DEPTHSTENCIL returns D3DERR_INVALIDCALL. That covers the creation side and not only the format query. Whatever the "DF24" row means in the profile test, the loop relies on it being creatable as a texture here, so I leave it alone.

The second issue involves mip generation for D3DUSAGE_AUTOGENMIPMAP render targets. Device::Clear reattaches the framebuffer but never records that the colour targets changed. A cleared target can therefore keep stale lower levels until something else marks it. Calling markTargetsChanged whenever D3DCLEAR_TARGET is set fixes that. I place the call before the framebufferComplete early return, because the marking should not depend on whether the GL clear actually runs. I still need to confirm that the draw path marks the targets in the same way, and that regeneration happens lazily on the next sample. Marking on every target clear is cheap, since it only flags the texture and does not regenerate anything.

The new test pins both behaviours to the smallest mip level. It draws a 64 by 64 target onto one pixel with point mip filtering, so the sampler must read the last level. The test clears the target green and expects 0x00FF00. It then binds the same texture on stage 1 while drawing a red texel from stage 0 into it, and expects 0xFF0000. That second case covers a target being drawn into while it is also bound for sampling, which is where a stale mip chain would most likely survive. The test then restores the render target, unbinds stages 0 and 1, and releases everything it created.